The Qt backend finds the user's configuration folder and desktop folder with its own code. It reads HOME and the password database, checks XDG_CONFIG_HOME, and parses user-dirs.dirs by hand. That duplicates work Qt already does. It can also disagree with where Qt and the rest of the desktop think these folders are, so a desktop shortcut or the settings file could land somewhere unexpected. The backend should use the locations Qt itself reports, and keep the existing fallbacks of ~/.config and ~/Desktop when no usable absolute location comes back.

At present, QtServices works out the home folder itself. It takes HOME if absolute, else the passwd entry's pw_dir, else "/". From that it derives config through configHome, which accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise uses home/.config. It then hands both home and config to QtShell, which passes them to desktopFolder. That function scans user-dirs.dirs line by line for XDG_DESKTOP_DIR, undoes the shell escapes in the quoted value, expands a leading $HOME, takes an absolute value as is, and falls back to home/Desktop. All of this copies what QStandardPaths already does with GenericConfigLocation and DesktopLocation. A second copy can drift from Qt's own reading.

I'll replace both functions with argument-free configFolder and desktopFolder that ask QStandardPaths::writableLocation. They convert the QString with QFile::encodeName, so a non-UTF-8 file name keeps its local 8-bit bytes. One difference matters. Qt takes a relative XDG_CONFIG_HOME as it stands, while the XDG rules say to ignore it, so I keep the old behaviour by checking is_absolute and falling back to QDir::homePath()/.config. The same check covers a relative or empty desktop result, giving home/Desktop. QDir::homePath takes over from the hand-made homeFolder, which goes away, along with the pwd, unistd and cstdlib includes in the services file.

The callers change too. QtServices no longer keeps a home member and builds config from configFolder(). QtShell's constructor drops its home and configHome parameters and members, and createDesktopShortcut calls desktopFolder() directly. Tests that fed configHome or desktopFolder explicit paths probably need rewriting to set HOME, XDG_CONFIG_HOME and a user-dirs.dirs file in a temporary folder. They should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one gives ~/.config, and a relative desktop entry gives ~/Desktop.